When a database restore fails, the operator sees the backup engine's raw English output, for example lines beginning "gbak: ERROR:", under the Japanese "リストア中にエラーが発生しました。". Most operators cannot act on that text. Both restore paths, the service restore and the command-line gbak restore, should keep the program's own Japanese lines. In place of the engine's lines they should give one Japanese reason: a full disk or unwritable or missing folder, a wrong database user name or password, a backup file that ends too early, a file that is not a backup or is damaged, or a general engine failure. The log should still keep the engine's own words.

Today `RestoreFDB` reports an `fb::Error` through `pcFbErrorReport` with `failedWith(kRestoreFailed, work, e.text())`. That adds a reason only when `fnEngineFailureReason` recognises a disk or folder problem. For a `std::exception` it shows `platform::detailText(e)` unchanged. It adds the `failedWith` reason to the title only when an `engineFailed` flag was set, which happens when `failureLines(output)` was non-empty. `RestoreFDB_GBak` is plainer still: it shows `kRestoreFailed` with the raw detail text. So a wrong password appears as gbak's English error lines after the Japanese heading. The restore itself behaves correctly. The problem is only what the operator reads.

I want a single function that turns a failure text into what the operator reads. Both functions' catch blocks would call it, rather than each path patching its own message. The failure texts mix two kinds of lines, separated by '\r'. There are the program's own Japanese lines, such as `kRestoreIncomplete` or the "error during restore" line, and there are the engine's lines. I tell them apart by whether a line contains a run of three or more ASCII letters. Engine lines get lowercased and collected, and the program's non-empty lines are kept in order. If nothing looks like engine text, the text is returned as it is, so purely Japanese failures are not touched. A Japanese line that carries a path or name with Latin letters would be counted as engine text. That probably needs a look wherever such lines are built.

The reason is picked in a fixed order. First, `fnEngineFailureReason` is asked about the target folder. A full disk, a read-only location or a missing folder is the most useful thing to say, and it is what `failedWith` already did, so I keep that knowledge rather than repeating it. Then I check the engine's words. "password" or "user name" means the database credentials are wrong. A text starting with `kRestoreIncomplete`, or containing "end of file" or "unexpected eof", means the backup ends too early. "backup", "attribute", "wrong length" or "record" means the file is not a backup or is damaged. Anything else gets a general "the engine could not restore the backup" line. The order matters. Credentials come before the truncation and format checks, because a password failure may also mention the backup file.

For `fb::Error` I still call `pcFbErrorReport`, but with an empty user text, so that the log keeps what the engine said. I then show the Japanese detail myself with `pcShowErrorDetail`, except when `AppTerminating` is set. In `RestoreFDB_GBak` I add a catch for `EDataError` before the `std::exception` catch. That way its `text()` is what gets classified, rather than the platform detail text. Once every path goes through the same function, the `engineFailed` flag in `RestoreFDB` no longer has a purpose and can go. The target passed for the reason check should be `folder`, the place the restored file goes, instead of the `work` path.

The incomplete-output case needs care. `RestoreFDB` throws `kRestoreIncomplete` followed by the last three output lines. Those lines are English, so they count as engine text, and the `startsWith(kRestoreIncomplete)` check makes sure the truncation reason wins even if the lines happen to contain "backup" or "record".

The test should pin down the exact message for a wrong password through `RestoreFDB_GBak`. That is the heading, "[詳細情報]", "リストア中にエラーが発生しました。" and then "データベースのユーザー名またはパスワードが正しくありません。", with no English left. The test should also check that the restore still answers false and that the data set is unchanged. Similar cases for a truncated file and a non-backup file would be worth adding.